When brisvaldomatics-live is run with --snapshot, it saves the last frame it showed to the given file but says nothing about it on stderr. Users cannot tell the snapshot was written or find where it went. The program should report the write by naming the file, right after its other messages.

Today, with --snapshot, the program prints only its opening line to stderr, such as "brisvaldomatics-live: playing fast.wav" or the "metering …" line. Then it writes the image without a word. The tests expect exactly that single line. So a run that played a file at a rate the server refuses, and still wrote fast.png, leaves no trace on the terminal. I want one more line, "brisvaldomatics-live: wrote the last frame shown to <path>", that is printed once the frame has been saved. Its prefix should match the others, and it should appear only when the write actually happens.

The message has to carry the path as the user gave it. It is not resolved, so the tests can build the expected text from FFolder / "fast.png". Every test that passes --snapshot and checks Errors() exactly needs this extra line. That covers the Sources test for a refused rate and the LiveMeter test for the plug-in's frame, and other such tests probably need a look too. The tests should pin the order: the announcement first, then the snapshot line, each ending in a newline.